The fuzz target for the cross-section data file reader no longer fits the store library. The library is being reorganised. The header it includes is being renamed. The line-reading helpers it checks (a stream-based line reader, a block line reader and a line splitter) are being replaced by a single cursor over the text. Read results now come back in a generic result type, whose fields are named differently. The target must build against the new interfaces and keep checking the same properties as before. Those properties are line agreement with ordinary line reading, the error file and message, the table shape, and CRLF invariance.

Today this fuzz target includes the old data-files header and returns a `store::TableRead` from its `read` helper. It reads `result.table` and `result.error.reason`. Its `check_line_readers` builds the expected lines with `store::read_text_line`. It then compares them against two other readers: `BlockLines` with `next_line`, and `split_lines`. The library is being reshaped so that those names go away. The header becomes `store/data_files.h`, line handling lives in `store/text_lines.h` as a `LineCursor`, and reads return `store::Read<store::CrossSectionTable>`, with `value` in place of `table` and `message` in place of `reason`. The fuzzer has to follow, or it stops compiling.

The key issue is the reference for "correct lines". `read_text_line` no longer exists, so I need an oracle that does not depend on the code under test. `std::getline` with a trailing '\r' popped is the rule the old helper was meant to express, judging by the CRLF check the fuzzer already runs. The updated unit test for fast reading uses the same rule, so the two stay consistent. I could compare the cursor against some other library routine instead. But if both routines share a bug, that comparison proves nothing, so the plain standard-library version is the better oracle.

With one reader left instead of two, the check simplifies. I walk `cursor.next(line)` over the text. Each line must match the expected line at the same index, and the counts must agree. The cursor also keeps a running `number`, which the reader probably uses for error line numbers. After the walk it should equal the number of lines seen, so I add that check. The cursor constructs straight from the string, so the `istringstream` is no longer needed on that side. The unit test also asserts that `too_long` stays false on its texts. I leave that out of the fuzzer, because arbitrary input may well contain very long lines, and I don't know the limit from here.

Edge cases the oracle has to agree on include empty text (zero lines), a text without a final newline, and a lone '\r' before the newline. `getline` gives no trailing empty line after a final '\n', and the cursor must behave the same, which the count check pins down. A '\r' in the middle of a line is kept by the oracle, and the cursor must keep it too.

Elsewhere in the target, the changes are renames: `read` returns the new type, and the error and table checks use `message` and `value`. I keep the CRLF comparison, which runs the reader on `with_crlf(text)` and expects the same outcome, the same table, or the same error line. The header for `cannot_read_message` and `read_cross_section_table` still needs a look, to confirm that the stream overload taking a file name survives under the new header. The unit tests now pass `real_file_system()`, so the stream form may have changed.